The ecdo lookup in CDevImpl::GetEcdo is hard to follow. For every unit, the loop builds the getecdo request, chooses between the Nexil path and the device path, takes and releases the resource lock, and parses the reply, all inline. Several lines also run past the line-length limit.

Asking a unit for its ecdo reply should be a self-contained step with its own short explanation, leaving the loop to decide what the reply means. The default algorithm copy should be bounded by the destination's own size. Behaviour and log messages must not change, including the lock around device requests.

Today, for each unit, GetEcdo builds a COsXmlTask by hand: StartTask, a getecdo command with the language and ecdotype arguments, then finalizing. It then branches three ways. If ecdorequest.blDevice is false, it calls NexEntry. If ResourceLock succeeds, it calls ScannerEntry and then ResourceUnlock. Otherwise it logs "GetEcdo: ResourceLock failed, unit %d not asked...". Each reply goes through Copy, which turns a null reply into nullopt, and then into ParseEcdo. The problem is not a wrong result. The loop body mixes how to ask with what to do with the answer, and the else-if chain hides that the lock is held only around ScannerEntry.

I want to lift the asking part into a free function beside Copy. It takes the CDevImpl, the firmware id and the EcdoRequest, and returns the optional reply. Written with early returns, the three cases read flat. The Nexil case returns straight away. A refused lock logs the same message and returns nullopt. The device case takes the lock, copies the ScannerEntry reply, unlocks, and returns. The loop then shrinks to one call plus the blParsed line.

I could make this a private member, but that means touching the class declaration for a helper used in one place. A lambda inside GetEcdo would leave the function as long as it is now. A free function in this file keeps the header alone. It does depend on NexEntry, ScannerEntry, ResourceLock and ResourceUnlock being reachable from outside the class, and I still need to check that. If any of them is private, a member helper is the fallback.

Edge cases must behave as before. When the Nexil is forced off, the loop breaks before any task is built, and that check stays ahead of the call. A refused lock must still log both the ResourceLock message and the later "no choices from unit" message. It must also never call ResourceUnlock. A null reply from either entry point must still become nullopt through Copy, so ParseEcdo never sees a null string. The task is still built before the lock is taken, as it is now, so the lock is held no longer than before.

Two smaller items come along. In CEcdoEntries, the default algorithm copy passes DEV_ECDO_ALGORITHM_SIZE. I would rather pass sizeof m_devecdoentry.szAlgorithm, so the bound follows the buffer. That only holds if szAlgorithm is a real array and not a pointer, and I need to confirm that in the declaration. The value is probably the same, so nothing should change at runtime. The long while loop in ParseEcdo that searches siblings for "reportecdo" gets split across two lines, with no change in logic. Elsewhere, some test lines and the simulator's unit-knob prefix are being tidied the same way.

No new test is needed for a behaviour-preserving refactor, but the existing ones must still pin it down. DevEcdoMerge should keep giving the same merged lists for feeder, flatbed, flatbed-fails and Nexil-off cases. TheDeviceManagersListUnderTheResourceLock should keep finding a resourcelock as the nearest lock command before every getecdo, with a resourceunlock after it. That is exactly the ordering the new function has to keep. If a refused-lock case can be simulated, it is worth checking that no getecdo reaches the unit and no unlock is sent.